When an item file runs out too soon, the message only says it "ends before its last item". It does not say where the file stopped, and an empty file gets the same words. The message should name the file's last line, and say plainly when the file is empty, so users can find the truncation quickly.

Right now nextToken sets itemLine_ to lineNo_ before it checks atEnd. When it reaches the end it records Failure::End, and describeFailure then returns the fixed text "ends before its last item" without using the line. The reader already counts lines, so the information is there. It just isn't reported. I want the end case to report the last line the file actually holds, or 0 when there is none. I'll put that in a small private lastLine helper. At the end of the file every line end has already been passed, so lineNo_ is one past the last line when the content ends in '\r' or '\n', and it is the last line itself otherwise. A file that holds only a byte-order mark counts as empty. To keep that check and openText's skip consistent, I'll name the mark once as a constant.

describeFailure then says "is empty" for line 0 and "ends at line N, before its last item" for anything else. The header comments on line() and describeFailure need to match. The tests should cover these inputs: empty, BOM only, " 1" ending in CRLF, in a lone CR, and with no terminator, a trailing blank second line, and a trailing comma. The loop that reads the leading 1 should only do so for content that starts with " 1", so the BOM case doesn't try to read it.